The test that cancels an extraction during key derivation bounds the blocks filled after cancel using the library's internal cancel-check stride. It therefore moves with an implementation detail rather than stating a promise. The bound should be a fixed, test-owned allowance of 256 blocks per lane, so a change in how often lanes poll cannot quietly widen what "at once" means.

Today ACancelStopsAnExtractionInItsKeyDerivation checks that blocks filled after the cancel stay within 16 times orx_archive_crypto::orx1::kBlocksPerCancelCheck. That constant is the stride the derivation uses between cancel checks. So the test only restates whatever the code currently does: if someone raised the stride, the test would still pass while cancellation got slower. I want the allowance to be a promise the test owns. I'll put a named constant in the test helpers, orx_test::kBlocksPerLaneAfterCancel, set to 256, and bound against 16 lanes times that. The comment should then say each lane fills at most the 256 blocks a cancel may let through, not "the stretch it was in."

The other assertions stay as they are: total filled below (64 << 20) / 8 blocks, and the final failed/cancelled message. I still need to confirm that the library's actual check stride is at or below 256. Otherwise this test fails and the stride, not the test, needs lowering. The helper that defines blocks_filled is probably where the new constant belongs.